The section plot window always draws the picture at the size of its frame. On a fine grid, neighbouring values crowd together and cannot be told apart. Users want to enlarge the plot past the window and scroll around it. The enlarged plot should be redrawn at the larger size, not just magnified.

Today SectionPlotWindow holds a PlotPicture, a result combo, and the save and OK buttons. The picture is probably sized by the layout to fill the frame and redrawn at that size. That caps how far apart grid values can spread. Scaling the finished QImage would only blow up the pixels, including the title and the centroid dots. What I want is for the picture widget itself to grow, with the drawing redone at the new size. So I'll put the picture inside a QScrollArea and add a zoom combo, cboZoom, whose entries are percentages with 100 % as the default. ApplyZoom will resize the picture to that share of the viewport. Zoom() will report the current value so tests can read it.

The test should select "300 %" and let events run so the layout settles. It should then check that Zoom() returns 300 and that both dimensions are at least doubled. The black ink should more than double, because rings and boundaries become longer lines of the same width. The red ink should stay close to its old amount, with slack for smoothing. Going back to 100 % should restore the original size exactly. The constructor and BuildControls probably need changing to wire the scroll area and the combo in.